When a view shows its spectrum in µm, the peak table still says "Unit: nm" and prints every value with two decimals. A width of 1.5 nm then reads 0.00. The table should name the unit actually shown, and µm values need enough decimals to stay readable.

Today BuildPeakTableText writes a fixed "Unit: nm" header and formats peak, FWHM and CWL with %.2f. DrawPeakWaveLabel also hard-codes two decimals. A view that switches its X axis to µm divides everything by 1000, so the widths round to zero and the header is wrong. The chart already carries a ChartPeakDisplay into both the table and the labels. I'll give it a unit string and a decimal count, defaulting to "nm" and 2 so the existing output stays the same. The formats will use %.*f. I prefer this to having the table work out the unit from the axis, because the table code only sees the peaks and the display. The views fill the display, and a helper can map the XAxisUnit value to a name and pick four decimals for µm.

The test should cover the header text with a non-nm unit and show that the padding widths still apply with four decimals, for example "546.0700" and a right-aligned "1.2340". The existing cases need to stay unchanged under the defaults. A view test should also check that the µm table names the unit and that the FWHM does not print as 0.0000. The views probably still need to call the unit helper wherever they set up the peak display, and that is worth checking.